A background PNG with straight alpha is premultiplied on its encoded code values rather than in linear light. An opaque PNG output therefore disagrees with the EXR of the same render: thin half-covering grey cloud at 120/255 comes out near 60, not 87. Reading and writing should agree on premultiplied linear light.

Today `read_image` premultiplies straight colour by multiplying the stored values by alpha, even when those values are sRGB-encoded. On output, `linearise` divides encoded values by alpha, decodes them, then multiplies again. But an sRGB frame is meant to hold the encoding of premultiplied light, since that is what the filter decodes, adds to and encodes again. The reader breaks that rule, so a half-covered grey at 120/255 lands at about 60 instead of about 87. I will premultiply as encode(decode(v)·a) when the plate is encoded, and as a plain multiply otherwise. A keyed plate, whether by a matte or with no alpha channel, keeps its light as stored.

On output, `linearise` then only decodes. The divide-out, the count of light lost where alpha is 0, and the re-encoding move into one helper. That helper runs after any colour conversion, which brings its own encoding. The header comment must state the new convention. A test renders a cloud PNG plate to both PNG and EXR and checks that each PNG pixel matches the encoded EXR value, clamped at 1. It also pins an untouched pixel at 87/255.